The platform key-handling test file and the key-filtering code beside it no longer match the project's automatic formatting. Include blocks are out of sorted order. The columns of the Qt-key-to-virtual-key table are padded wider than needed. A trailing comment has extra spaces before it, and a boolean expression is wrapped differently from how the formatter would wrap it. I want these files to pass a formatting check without changing behaviour, so that later edits don't carry unrelated whitespace and ordering noise in their reviews.

In the test file, `<QKeyEvent>` sits above `"support/touches.h"` in the same include block. A sorted order puts the quoted header first, because `"` sorts before `<`. The `cles` initializer in `QtKeysBecomeVirtualKeyNumbers` is laid out in two columns with padding wider than the longest first-column entry requires. The `appuyer(&liste, Qt::Key_J)` call in `AScreenPreviewsEveryKeyOnceWhicheverControlHasIt` has a run of spaces before its comment. In the event-filter file, `<QKeyEvent>` comes before `<QGuiApplication>`, and the `hote` expression is broken after `&&` with a hanging indent. The cause is probably hand edits made after the formatter last ran.

I'll let the formatter decide everything rather than tidying by hand, so the result is exactly what a format check expects. The includes get reordered. The table's second column is realigned to the narrower width. The comment gets a single space. The `hote` assignment is broken after `=`, with the whole condition on one continuation line. I'm deliberately not touching the `Key_End` and `Key_Space` entries, whose trailing comment and lone entry stay as they are.

The edge case to watch is include reordering, which can change behaviour if a header depends on an earlier one. Here the moved headers are Qt's and a local test-support header, so that is unlikely, but the build will confirm it. No logic, key codes or expected numbers change. The existing tests should pass unchanged, and that is the check I rely on, together with a clean formatter run over both files.